The provider editor dialog should be fully built: name and network text boxes, the three day options, the three distance check boxes, the hour range slider with its time label, and OK/Cancel. Enter should move through it the same way as in the phone-book entry dialog. A stored day code that matches none of the day options, not only 0, should fall back to the first option instead of leaving no day selected.

ProviderEditor currently overrides eventFilter to handle keys itself. EntryEditor is switching to a shared EnterKeyFilter and shared control factories (makeEditorTextBox, makeEditorButton) and drops its own eventFilter, so I drop the override here too. That keeps one implementation of the Enter behaviour for both dialogs. The provider constructor has much more to build than EntryEditor's, so I split it into buildTexts, buildDays, buildDistances, buildHours and buildButtons. Each takes the shared QGroupBox frame and QGridLayout. That needs forward declarations of QGridLayout and QGroupBox. showRange gets its own helper because both setValues and the slider's change signal have to update m_timeLabel.

I rename m_distance to m_distances to match the plural m_days, so every use in the source file has to change with it. The setValues comment now says OptTage falls back to 1 whenever dayCode names no option, not only when it is 0. The code has to check the range and not just test for zero, because m_days has three entries and out-of-range codes probably appear in stored data. Tests should pin down that fallback for 0 and for a value past the last option. They should also check that the hours are applied before the texts, that ChkWeite reflects the three flags, and that Enter moves focus and clicks the buttons the way EntryEditor does.